The billing screen's controller announces every property at once whenever anything changes. Choosing the yearly prices, picking the interval already chosen, or refreshing with identical answers makes the screen re-read and rebuild its plan card, usage bars and price cards anyway. Each change should announce only the properties whose values actually moved, and a no-op should announce nothing. The plan card's status words also need to appear in the design's green for active plans and orange for plans cancelling at period end. That must hold for free and BYOK tiers too, not only pro and team.

Right now every property on BillingScreenControllerKorvel (view, errorText, plan, usage, tokensText, showManage, pricing, priceCards, interval, busy) shares one NOTIFY signal, `changed`. Any update to the subscription or price providers, or a call to setInterval, fires it, and QML re-evaluates every binding on the screen. A refresh that returns the same answers rebuilds the price cards and usage bars for nothing. Setting the interval to the value it already has does the same. The view and pricing states are also plain strings ("loading", "error", "empty", "data"; "hidden", "loading", "data"), and the plan card's statusKind is a string too, so the QML compares text to decide how things look.

The fix I want is one notify signal per property, with the controller comparing old and new values and emitting only for those that differ. To compare the composite values I'll give PlanCardKorvel, UsageBarKorvel and PriceCardKorvel defaulted equality operators, so a recomputed card that matches the old one counts as unchanged. I could keep the single signal and throttle or coalesce it, but that still re-reads everything and doesn't stop the no-op refresh from churning, so I'm not doing that. Turning view, pricing and statusKind into enums happens alongside this, which means the QML comparing against the old strings needs a look and an update, including the status line's colour choice.

The screen test needs to pin down exactly which signals fire for each kind of change. After opening billing and waiting for the pricing section, I'll build a second controller, check that it already shows its data view, and record counts on all ten signals for each case. Switching to the yearly interval should announce intervalChanged and priceCardsChanged, and nothing else. Asking for "year" again should announce nothing. A refresh with the same plan should announce nothing. A refresh where more tokens are used should announce only tokensTextChanged. Because a refresh asks for the subscription and prices separately, each refresh case waits until the prices path has been hit as many times as the subscription path, so both answers are in before the counts are checked. The assertion also has to give late signals time to show up, so a delayed extra emission still fails.

For the status colour, I don't want to pin an exact RGB value. The card sits on a tinted background, and the status text may be moved in tone to stay readable. So the test converts the shown colour and the design colour (green 0xFF4CAF50, orange 0xFFFF9800) to HCT. It expects the hue within 8 and the chroma above 30. That catches a grey or wrong-hued line and still allows a tone shift. Rows with no coloured status, meaning the plain "No subscription" line and the past-due row with an empty status, carry 0 and skip the colour check.

I'm adding two rows to cover tiers that weren't tested. One is a free plan that is active but cancelling at period end. It should show "Cancels at end of period" in orange, with both the manage card and pricing visible and no period date. The other is an active BYOK plan that renews, which should be "Active" in green with its renewal date. The status text may now settle a little after the plan name, so the test waits for it rather than reading it once.

Elsewhere, the transcription settings controller and the API key sheet get the same per-property treatment and the same style of test. The signal-counting helper is shared from the test support code so all three test files can use it.